The season print button on the main window stays disabled, so users cannot print any season-wide report for the games they tick in the list. The season print dialog should open from that button and offer four reports: the entry list, the total ranking, the best games and the best rounds. Season results are the main output clubs hand out, so these printouts are needed. The point ranking button can stay disabled for now.

Today this file holds the print entry points for the game reports: each wraps gfPrintReport with a page-form factory for one report form, a name string, and the caller's mode and owner. It ends with gsMsgNoPrintData, the shared "印刷データはありません。" refusal. Nothing here covers a season, and the main window keeps btnSeasonPrint off through kPrintCommandsAvailable. The season dialog, frmPrintTotalGames, needs one entry point per report button. So I add four functions built on the same gfPrintReport path, one for each season page form under reports/season. They pass 10 and 0 in the same positions as the other wrappers. I declare them in the header, with a note that they serve the season print dialog. Building on gfPrintReport rather than writing a separate print loop keeps preview and print behaving the same as for game reports.

The button itself changes too. It should be enabled whenever a game is ticked. The click handler should collect the ticked games, prepare the season data, and open the dialog. It must return early when no season, round or course is selected, or when nothing is ticked. The page-report runner also gets a "season" entry so these reports can be run outside the UI. Tests should pin down that each entry point builds its own form and name, and probably that an empty selection never opens the dialog.